The page parser carries its own private loop for reading a byte range from the open file descriptor. This duplicates file-range reading that exists elsewhere in the project. Page parsing should reuse the shared range reader so that reading behaves the same everywhere and only one copy needs maintaining.

Today `parse` calls a private `read(start, end, out)`. That helper resizes the buffer to `end - start`, or to zero when `end` does not exceed `start`. It then loops over `::pread` until the buffer is full or a call returns zero or less, and succeeds only if every byte arrived and `fd_` is non-negative. That is a second copy of positioned reading. The project already has `readSpan(fd, CutSpan, out)`, which probably does the same job for cut spans. I'll build a `CutSpan` from the page span's start and clamped length, passing `false` as the third field, and delete `read`.

The zero-length clamp has to stay so that an inverted span does not wrap. The `fd_ < 0` check has to move to the call site, because the old helper rejected closed descriptors itself. I still need to confirm that `readSpan` treats a short read as failure and that `false` is the right value for that third field. A test should check that a normal span parses, an empty span still reaches the parser with empty bytes, and a span running past end of file returns false.